A statement typed into either box of the SQL utility can be as long as anyone likes. The program translates it and hands it on however long it is, and the memory limit seems to cover only what happens after translation. Typed statements should have a fixed length limit of 64,000 characters. A longer one should be refused with "エラー" straight away, before any statement begins, and the database and grid should stay as they were. Blanks around a statement should not count towards its length. The memory cap should also cover the translation itself, so that one huge literal cannot get past it.

As far as I can tell, a typed statement today is translated to SQLite's dialect before any of the statement's limits apply. A text of tens of thousands of characters gets a full translated copy, and SQLite is then asked to prepare it. The time and memory guards only start looking once the statement is running, so the translation escapes the memory cap entirely. I want two behaviours pinned down in the utility's tests. First, there is a hard length limit checked before anything else. Second, the memory cap counts from before translation begins.

For the length limit, the test needs to show that nothing was begun, not just that "エラー" came back. The memory meter can now count looks. If looks() stays at 0 across both boxes, no statement guard ever asked about memory, so the refusal came before any statement started. I use the OwnHeap mode with a scale of 1 so the meter stays harmless. I also check three more things: the box still holds the whole text (the Txt_Sql and Txt_Sql2 sizes equal the length), the grid still shows the previous result, and the database file's bytes are unchanged. The lower box answers with kError and then kFailed, as it does for any other failure.

The edges matter most here. I test one character over the limit and also 40,000 over. Exactly 64,000 characters has to run, which is why the withList helper builds an IN list and pads it with blanks up to an exact length, and why I assert the size before running it. The count of 2 shows the list really matched rows. The text must also be trimmed before its length is measured, including a full-width space. I pad the UPDATE with two leading ASCII blanks and a trailing "　", and expect kSuccess. The Comment column then reads "in" for both rows.

For the translation cap, I set the typed memory limit to 1 << 20 and scale the own-heap meter by 12. That gives roughly 85 KB of real heap. The translation of 63,000 characters holds about 126 KB, since they are UTF-16 characters. StatementClock still(0) keeps the time limit out of the picture. The cases mix short and long statements in both boxes, so the cap is shown to stop only the long ones: a short SELECT returns N = 1 and a short UPDATE succeeds. I restore the saved limits, then check that Comment holds "1" for both rows. That proves the short one did run.

I could meter SQLite's memory instead, as the existing MemoryMeter does by default. But that would mostly see SQLite preparing a long statement, not the program's own copy. The heap reading, from mallinfo2 less sqlite3_memory_used, sees what the translation makes and nothing of what SQLite makes, which is exactly the point. Timing is also out, in line with the chart tests that now count work instead of using an elapsed timer.

The code side still needs a look. The check has to sit in the shared path for both boxes, on the trimmed text and before translation. The statement guard has to be created early enough to see translation. The schema reads that the translation depends on probably need to run under the guard's limits but outside its rules, as the new StatementGuard test about the program's own statements expects.